Callers gather the crossings of many curves in one point array by calling intersectWith repeatedly. Today a crossing that equals a point already in the array, whether from the caller or from an earlier curve, is silently dropped. Only duplicates within one intersection should be merged. Earlier contents must stay untouched, so each curve's crossings are all reported.

Today IntersectPieces passes the whole caller-supplied array to IntersectPair. There AddUnique compares each new point against every element of the array, starting from index zero, before appending it. That dedup is meant to merge the same crossing found by two pieces of one curve. But it also swallows a crossing that matches a point the caller already had, or one an earlier intersectWith call appended. Callers that collect the crossings of several curves in one array lose points that way. The scan also grows with everything the caller has accumulated.

I'll record the array length at the start of IntersectPieces and pass that index through IntersectPair into AddUnique, so it only compares from that position on. This keeps the within-intersection merge and leaves prior contents alone. I prefer this to clearing or copying the array, because appending is what callers rely on.

The test should pin down three things. A sentinel point already in the array stays at index 0. Two separate lines crossing the fence at the origin each append that point, giving a length of 3.